The program only speaks Russian. Every message, dialog title, table header and summary line is fixed Russian text, and startup forces a Russian locale and a Russian window name no matter who runs it. We want the interface to be translatable, so a user can run it in their own language, while Russian stays the default text and behaviour when no other language is installed.

At startup, main builds the QApplication and sets QLocale's default to Russian/Russia, with a comment saying numbers and dates follow the program's conventions and never the system's. It then sets a hard-coded Russian application display name. The program folder is only worked out later, when ShellConfig is filled. The "already running" warning is a plain Russian literal, as are the strings in DialogPrompts, the plan and exercise headers, and the burner, diary and own-norm summary texts. Nothing can be swapped for another language.

I plan to compute the program folder right after the QApplication exists and pass it to a new ProgramSetup object, which probably looks for translation files there and handles language and locale setup. It has to run before the single-instance check, because that check can show the warning and exit at once. That warning then goes through QCoreApplication::translate under a "main" context, and config.programFolder reuses the same value so it is not worked out twice. The display name and the forced locale leave main. I still need to check that number formatting stays as the old comment required, and that the window title is still set somewhere. A test should pin down two things: with no translation installed, every text, including the Russian "ккал" and "г" units, is exactly the same as today; and the argument-based strings such as "x %1 = %2 ккал" still put their values in the right places.